Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The lambdas differ in form from file to file, and each new suite copies one more. There should be a single shared way to name parameterised cases, so the suites stay consistent and there is less to write.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a hand-written name generator. Some take `const auto& info`, and some spell out `testing::TestParamInfo<SomeCase>`. Most wrap `info.param.name` in `std::string`. The chromium flags suite returns `info.param.name` directly. The catalog query suite here does the same as the rest. The behaviour is identical every time: the case's `name` member becomes the test name. Because of that, the lambdas are boilerplate that drifts in style. I want one generator in a shared test-support header, `tests/support/case_name.h`, exposed as `bearing::test::CaseName()`. Each file then includes that header and passes the call in place of the lambda.

The generator has to work for any param type that has a `name` member, whatever that member's type is. Some hold `const char*`, some probably a `std::string` or `QString`-free string type. So it should probably be a callable with a templated call operator that builds a `std::string` from `info.param.name`. Test names must stay exactly as they are now, including names like "Pipe" or "twoKeySequence", so existing filters and reports keep working. The check is that the full test list is unchanged after the switch, and the header has to be reachable from every test target that uses it.